On a virtual machine, the receiver drops datagrams in the first second of traffic. The first write pass through the packet ring page-faults its fresh storage and stalls long enough for the socket buffer to overflow. The ring should be ready before traffic arrives. The benchmarks should report the real cost and show drops after warm-up separately.

The ring gets its storage from calloc, so each page is faulted in the first time the writer reaches it. That is roughly 17000 faults spread over the first second of traffic, and on a VM they stall the receiver until the kernel drops packets. The intake benchmark hides this by pushing a blank slot into every position before it starts. I would rather fix the ring itself. On Linux I map the whole block anonymously with MAP_POPULATE, so it is present and zeroed up front. The deleter then has to munmap with the same size. On other systems I keep calloc. I could also pre-touch the pages from the constructor, but that costs a write pass, while populate does the work in one kernel call.

Once the ring populates itself, the warm-up loop in BM_Intake_UdpReceiverRing is redundant, and it also hides what construction costs, so it goes. The header comment should also mention CPU per datagram on the receiving side. In the live load benchmark I want to sample kernel drops when steady state begins and report kernelDropsSteady, keeping it at -1 unless both readings exist. A test should pin down zero steady-state kernel drops.